The engine tests capture what an extsort engine prints in two different ways. One uses gtest's internal capture and the other uses hand-rolled descriptor juggling split by #ifdef. Both then throw away every '\r' in the output. We want one shared harness way to capture a test's standard output that treats text mode the same as real stdout. It should turn only the platform's real line end back into "\n", so that a stray '\r' the engine prints still shows up.

Right now one test swaps descriptor 1 by hand with #ifdef'd _dup/_open/_dup2 or dup/open/dup2. On Win32 it opens the file with _O_BINARY, and the comment says Wine still produces text mode there. The other test uses testing::internal::CaptureStdout. Both strip every '\r', so the line-end handling hides any '\r' the engine writes on purpose or by mistake. I'll add capture_stdout to the harness header, built on a per-platform stdout_redirect/stdout_restore pair. The Win32 half opens the file with _O_TEXT, matching how stdout normally behaves, so the bytes on disk are what a user would really see. Afterwards I'll map only nl("\n"), the platform's line end, back to "\n". I'm choosing this over another '\r' filter or gtest's internal API, which isn't public.

The capture flushes stdout before and after fn, so buffered output doesn't leak into or out of the capture. It goes into a temp_dir so nothing is left behind. The first test file then drops its fcntl/io/unistd includes, and both call capture_stdout. A test should pin down that the engines' progress lines come back with plain "\n" on both platforms.